The name of the power-balance summary library, 功率平衡汇总库DlPh.dat, is typed out by hand in the library-full message. The balance window's save now has to name the same library in its own record-limit refusal. Both messages should use one shared name so they always name the library the same way.

In library_failure_message the Full case builds its text from library_full_text. It passes the caption of the library it looked up. When there is no lookup it falls back to a literal "功率平衡汇总库DlPh.dat". The balance window's save now checks all three of its libraries against the record limit before it writes any of them. Its refusal text goes through library_full_text too, and it needs that same user-facing name for DlPh. If a second copy of the literal is kept there, the two can drift. So I am moving the name into the DlPh header next to kDlPhFileName, as kDlPhLibraryName. That matches kWellBaseLibraryName in the well base header. I will use the constant in this fallback.

The message text itself does not change. The caption branch still wins when lib is set, and the OverLimit branch is untouched. The new balance-window test compares against library_full_text(kDlPhLibraryName). That pins down the shared name. The phfx library probably needs a matching name constant as well, and that still needs a look.